When a screen's code looks up a control by name and the control table has no control of that name and class, the screen ends up with a null pointer and fails later somewhere unrelated. The mismatch should fail at once, in every build, with a message naming the screen and the missing control.

Today a screen looks up its widgets through the templated `control<T>(name)`, which just does a `qobject_cast` on `m_controls.value(name)`. A misspelled name, or a control whose kind in the table differs from the class the code expects, quietly gives nullptr. The fault then shows up far from its cause. In the form builder, a missing parent frame was only caught by `Q_ASSERT_X` and otherwise fell back to the root, so release builds hid the table error. That builder check becomes a `std::logic_error` naming the control and its frame.

For screens, I'm adding a `bind(member, name)` template in the header that assigns the member and, when the result is null, calls a private `[[noreturn]] missingControl`. I keep the throw out of line in the screen source so the header only declares it. The throw is `std::logic_error`, built from `objectName()` and the name. A wrong class and a missing name both land there. A test should check that binding an absent name, or one bound to the wrong class, throws.